The HTTP code breaks our naming convention of treating acronyms as ordinary words. ServeHTTP, ResolveHTTPConnectionFromRequest and WriteJSON sit next to names like OtlpHttpHandler and HttpConnectionResolver. The public names should read ServeHttp, ResolveHttpConnectionFromRequest and WriteJson, so the API is consistent and easier to find.

Right now OtlpHttpHandler::ServeHTTP checks the host and handles CORS. It then resolves a connection id through resolver_->ResolveHTTPConnectionFromRequest before it limits the body. The types around it already use the Http casing, for example HttpConnectionResolver and OtlpHttpLimits, so only these method names stand out. Router::ServeHTTP and the WriteJSON helpers in the api namespace have the same mismatch. I am renaming them rather than adding aliases, because two spellings of the same entry point would only keep the confusion going.

The rename has to be done everywhere together. ResolveHTTPConnectionFromRequest is a pure virtual method, so HttpConnTracker and the test FixedResolver must follow, or their override specifiers will fail to compile. The lambdas passed to net::HttpServer, Router::AsHandler, and every test that calls router.ServeHTTP need updating too. The tag strings passed to WriteBody change with the functions. The existing tests for the router, the MCP endpoint and the OTLP handler should keep passing unchanged apart from the call names. No new behaviour needs testing; compiling cleanly is the main check.